When I run --make-wheel for a size the wheel library already holds, the search starts from scratch. It can return a wheel larger than the one the library already has. The maker should start from the library's wheel, so it never offers a worse result, and I want a way to opt out.

Today make_wheel_command takes only the arguments and hands a MakeRequest straight to make_wheel, so every search begins fresh. run_wheel_command already receives the library path and passes it to the library commands. I can pass it on to the maker too, with an empty default so other callers keep working. If the library file reads, parses ok and find_library_wheel has a wheel for V, K, T and M that still meets its guarantee, I set request.start to its tickets. I check the guarantee with meets_guarantee because a hand-written entry with a hole must not become the starting point. An unreadable or unparsable library is ignored, and the search simply begins fresh.

There also needs to be a --no-library switch. It takes no value, so the parser must handle it before the check that reads the next argument as a value. The report should say the search started from the library's wheel and how many fewer tickets it found, or that it found none fewer. The wheel's made note should record its origin as well. The usage text and the header comment also need updating. A test should put a three-ticket 4-if-6 wheel on ten numbers in a library and run the maker with one step and one thread. It should check the "none fewer found" line and that the written tickets equal the library's.